Price-list recalculation runs slowly on large sales tables. For every sales row it reads the list number and the four variant and option columns by looking each column up by name, and does this again each time the same row is visited. The result should stay exactly the same: the same purchase filter text, the same reference purchase list, and the same parameter filtering. Only the repeated per-row name lookups on the sales recordset should go away. Recalculation may run on more than one thread, so the change must not share state between threads.

Today `FiltroAcquisto` builds the purchase filter from the sales row. It calls `ven->Value` with the literal names `BLT_CODICEVAR1`, `BLT_OPZIONE1`, `BLT_CODICEVAR2` and `BLT_OPZIONE2`, doubles any apostrophes through `RaddoppiaApici`, and joins them with the purchase list number. `Riferimento` reads `LI10_NUMLIST` by name to get the reference purchase list. In `RicalcolaListini` that same lookup runs inside the inner purchase loop, once per purchase row, to feed `FiltraParametri`. In `RicalcolaListini4` it runs again for each sales row. Each call resolves a column by string, and the inner-loop case repeats the same resolution many times for one sales row.

The project already has a field accessor in `pricing/campo.h`, a `Campo` built from a column name and read with `Di(recordset)`. I want to use it for these five sales columns. It probably resolves the column once and then reads by position, which is the point of using it. I still need to check how it behaves if it is used against a recordset whose layout differs from the first one it saw. I keep the five accessors together in one small struct, `CampiVendita`, so the columns a run reads from every sales row are listed in one place rather than spread across string literals.

I make that struct `thread_local` rather than a plain static or a member of `Recalculation`. If the accessor holds any cached resolution, a shared static would race when two recalculations run on different threads. A member would mean touching the class declaration and every constructor for what is really a per-thread lookup cache. A function-local static in each method would split the cache and repeat the names. `thread_local` at namespace scope avoids all three.

The output must not change. `FiltroAcquisto` must produce the same text as before: the same column order, the same spacing around `=` and `'`, and the same apostrophe doubling through `RaddoppiaApici`. So I only change what the lambda takes, not how it formats. `FiltraParametri` and `GetNumListAcqRif` receive the same value they received from `Value`. Reads on the parameter recordset, such as `MG44_RICDEFAULT`, stay by name. They are not part of the per-row sales columns this change targets.

A test should compare the filter string produced for a sales row, including values with embedded apostrophes, against the expected text. It should check that `Riferimento` returns the same list as before. It should run a recalculation over more than one sales recordset in sequence, and ideally on two threads, to make sure the accessor reads the right column each time.